Reading a manifest today builds the whole set of entries in memory before a caller can use any of them. For manifests with many inputs that costs far more memory than needed. Callers want to process entries one at a time while keeping exactly the same validation and error behaviour.

Right now the only way in is Manifest::parse(text), which returns a complete Manifest and throws ManifestError. A reader that only needs a small digest of each entry still ends up holding every ManifestEntry plus the JSON tree for all of it. I want a static call that hands each ManifestEntry to a std::function visitor as soon as it is read, together with a place string such as "inputs[2]", and that holds no other entry while it does so. I prefer this over a lazy iterator because a callback keeps ownership and lifetime simple, and it needs nothing more than the functional header.

The tricky part is the error contract. It must check everything parse() checks, and because a later entry can still be malformed, it throws only after the last entry has been seen. An exception thrown by the visitor is reported as a ManifestError at that same point. Callers have to treat anything they received as provisional until the call returns. Duplicate-path detection probably needs a set of paths kept alongside, which is far smaller than the entries themselves. Tests should check that it accepts and rejects exactly the inputs parse() does, that the visit order and where-strings are right, that a bad last entry still throws after all the earlier visits, and that a throwing visitor surfaces as ManifestError.